The serial-matrix benchmarks each repeat the same work: start a simulated device, open the port, run a hand-written timing loop, report manual iteration time, and divide a running total by the iteration count for the mean. The three copies have drifted apart, for example in where the clock stops relative to the error check. Adding another benchmark means copying the whole pattern again. I want one shared way to time a command and get its mean, and one shared setup, so each benchmark states only what it measures and what it compares against. The reported counters must keep their names and meaning.

Right now RoutingCommand, AbsentDevice and CliRoute each build their own loop over the benchmark state. Each one reads Clock::now() before and after the call, converts the elapsed time with the Milliseconds helper, calls SkipWithError when the result is bad, calls SetIterationTime in seconds, and adds to a totalMs. After the loop each divides by state.iterations() to get the mean for its counters. The first two also repeat the same setup: StartDevice, an INFOPORTDRIVER, an INFOHDMIMATRIX0001_8_8 wired with DEVMA_SetPortDriver, and an RS232_OpenPort(kPortNumber, 9600) check. The copies already differ in small ways. AbsentDevice checks its result before it stops the clock, so the SkipWithError call ends up inside the measured time. The other two stop the clock first.

I plan to pull the loop into one function. It takes the state, the command as a std::function<bool()> that returns false on failure, and a fixed failure message, and it returns the mean in milliseconds. That one function then decides where the clock stops, and it stops right after the command, before any error handling. I considered a macro or a template on the callable. A std::function is simpler to read, and its call overhead is tiny next to the millisecond-scale serial I/O being measured, so it will not change the numbers that matter. For the setup I will use a small struct that holds the device, driver and model, with a ready flag. The member order matters: device is declared first so it is destroyed after the driver and model. CliRoute does not use a model or a port, so it keeps its bare StartDevice call.

For the mean, I will divide by std::max<benchmark::IterationCount>(state.iterations(), 1) instead of state.iterations() directly. That way a run that stops early can never divide by zero. Since each benchmark is registered with Iterations(20) this probably never happens, but the guard costs nothing. Each lambda also needs its own success rule. The routing write succeeds when DEVMA_SetVideoOutputChannel returns 1. The absent device succeeds when DEVMA_GetVideoInputSignal returns 0, which turns around the old check that treated a nonzero answer as an error. The CLI run succeeds when RunProcess exits with code 0. The `input` counter moves into the lambdas by reference, so each call still sends a different table.

One tradeoff is in CliRoute. Today it passes result.err as the skip reason, so a failed CLI run shows the process's stderr. With a single fixed failure string per benchmark, that becomes "quellix-cli failed". I accept this to keep the shared function's contract simple. If the stderr turns out to matter when debugging, the lambda could capture it into a local string later.

The early exits become `return state.SkipWithError(...)`. That works because both return void. The floorMs values do not change. They move below the timing call only because they are no longer needed before it. The counter names floor_ms, overhead_ms and fails_after_pacing_ms stay exactly as they are, along with their formulas relative to the mean, so anything that reads the output does not notice a difference. The new file needs two more headers, <algorithm> for std::max and <functional> for std::function. Milliseconds goes away because nothing else uses it.

To check this, I will run each benchmark against the simulator and confirm the counters come out close to what they did before. I also want to force a failure, for example by starting the device that does not answer for the routing benchmark. The run should be skipped with the fixed message and should not crash or report a NaN mean.